The denominator-set parser can only refuse a set with a ready-made English sentence. A caller that shows its own words, like the exact panel of the app, which has its own translatable texts and fills values into them, gets nothing it can use. It would have to parse our English back apart or show it untranslated. The parser should report what went wrong in a form a caller can word for itself: which rule was broken and which item or items caused it. The existing callers that want the English sentence must keep getting exactly the same text as today.

Today parseDenominatorSet takes a std::string& error and writes sentences into it. parseItem builds each one inline, all but the list-length one from quoted(text) plus fixed wording. Examples are "needs a base of at least 2", "starts at 0; denominators start at 1" and "the list holds more than … numbers". The set-level checks build their own sentences too: "an item of the list is empty", two items that "share a number", and a bare number "listed twice". A caller only learns that parsing failed and receives prose. The exact panel words its notes through Word entries and a withValue that substitutes values. It cannot map that prose onto its own texts without string matching, and that would break the first time a sentence is reworded.

I want the refusal as data. That means a kind saying which rule failed, the item text, and a second item for the one refusal that names two. I am putting that in its own header, shapes/denominator_set_error.h, as DenominatorSetError with a nested Kind enum. Then the panel and other callers can include it without pulling in the parser's internals. parseItem takes the struct and fills it through a small fail lambda that sets the kind and copies the unquoted item text. Keeping the raw text and quoting only when wording is a deliberate choice: the panel probably wants to quote in its own style. The other way would be to keep the strings and add a code alongside them. I am not doing that, because it leaves two sources that can drift apart, and the strings would still be English.

Existing callers keep the std::string overload. It now delegates to the structured overload and turns the result into text through denominatorSetErrorText. That text function is the one place the English lives now. I have to carry every old sentence over word for word, including the limits in the "too many or too long powers" message and the list-length message. The zero-start and zero-step cases used to be one ternary string; they become two kinds so a caller can word them separately. The text function's switch covers every kind and ends with a fallback empty string so the compiler stays quiet.

The return convention of parseItem needs care. It returns false both for a real error and for a bare number that joins the list. The caller used to tell the two apart by whether the error string was empty. Now it resets the struct before each item and checks error.kind against kNone, so kNone has to stay the default of the struct. The empty-item, shared-items and listed-twice checks sit in the set parser rather than parseItem. They assign the whole struct directly, with empty strings where a field does not apply; for the empty-item case the item text is empty, and the text function does not use it.

Elsewhere, the exact panel needs wording for each kind. Its withValue now takes a second value so a two-item message like "share a number" can carry both names. The panel's note gains an other field for that. The translation tables probably need an entry per kind, and that still needs a look.

Tests should check that the string overload gives identical text for every kind. They should also check that the structured overload reports the right kind and item for each kind, including both names for items sharing a number and the bare number's text for a duplicate. A set made only of plain numbers must still succeed with kind kNone.